Limits such as the number of classes and the number of races per class are written as bare 15s in several places. That hides what each number means and means a limit change has to be hunted down by hand. Each limit should have one named definition.

While loading the class cache, `loadClassCache` reads the `Gewert_Wf` text, which holds one mark character per race. If that text is shorter than 15, it edits the record, pads the text with '0' to width 15 and posts it. In `FinalSeriesSettings::finalClasses`, the same literal 15 is the upper bound for valid class numbers. These two 15s mean different things: races in one case, classes in the other. A single shared literal would hide that. So I'm using named constants from a common numbers header, `MaxRaces` for the mark string and `MaxClasses` for class numbers, rather than one generic constant. Both files get the include.

The padding width in `leftJustified(15, ...)` is still a literal. It is tied to the same limit as the length check, so it needs a look so the two can't drift apart. The change should behave the same only if the constants equal the old literals, and that needs checking.

Tests should pin down three things. A short mark string gets padded and posted. A string already at the limit is left untouched. `finalClasses` keeps a class at the upper bound, drops one just above it, and drops class 0.